The audit window tests and the audit list tests each carry an identical fixture that sets up widget test mode and writes the planted survey into a fresh test home. Maintaining two copies invites drift. Both suites should share one setup so that they always start from the same state.

Right now AuditWindowTest declares its own ::testing::Test subclass. Its SetUp turns on Messages and Dialogs test mode, clears shown messages, opens a db::Connection and calls writePlantedSurvey. Its TearDown clears recorded dialogs, and it holds a testsupport::TestHome member. AuditListTest has the same body word for word. I'm moving that body into one shared base, audittest::PlantedWindowTest, in its own header next to PlantedSurvey.h. Each suite then reduces to an empty subclass, which keeps its distinct fixture name so the existing TEST_F names don't change. I could have used a typedef instead, but gtest groups tests by fixture class name, so separate subclasses are the cleaner choice.

The ordering has to survive the move. The TestHome member has to exist before SetUp opens the connection, as it does today, so the base should keep home as a protected member that the tests can still reach. The PlantedWindowTest header probably needs the includes for widgets, db and TestHome. The tests need no new assertions. Both suites should pass unchanged, since each one still begins from the planted survey.